Several source and test files no longer match the project's formatting style. Long expressions are wrapped by hand in inconsistent places. Multi-statement lambdas are squeezed onto one line. Trailing comments on neighbouring members are misaligned. Because of this, running the formatter produces noise, and unrelated edits pick up spurious whitespace churn. The code should be brought to the formatter's output, including the playback tests, with no change to behaviour, test expectations or message text.

In the playback tests, a few statements were wrapped by hand and don't match what the formatter would produce. The xdotool command string is broken after the `std::to_string(host.child())` term rather than after the `=`. The `wait_until` predicate in the mouse-turn test has two statements, a `GetViewAngles` call and the `y != 0` check, crammed onto one line. The `<<` message on the heap-growth `EXPECT_LT` is continued under an odd column. The other files show the same drift: member comments out of alignment, one-line lambdas that build the wave header, and a long `EXPECT_EQ` on the viewport error text.

I'd rather reformat the affected files with the formatter in one pass than fix each spot by hand, so the result is whatever the tool produces and stays stable. The change is layout only. String literals keep their exact text. The concatenated command and the `"the heap grew over the last ... cycles"` message must come out character-for-character identical, so I won't let any literal be split. Lambda bodies, including the `u32`/`u16` byte order, stay as they are, and so do the asserted values such as 1224, 40.0f and the 2 * 1024 KiB bound. No new test is needed. What matters is that the formatter reports nothing left to change, and that the playback and player-open suites build and pass as before.